Input lines are read into fixed-size buffers and copied again for parsing. I want the engine to take its input lines from the input layer however long they are. When that layer refuses a line, the engine should say so in the protocol's own way. Before the first word has chosen UCI or xboard, it should answer as xboard does.

Right now runCommandLoop reads each line into a kInputLineSize array. Because nextWord writes into what it scans, the loop copies the line into a second array, takes the first word and compares it with "uci". Once readInputLine hands back a pointer to a line of any length, those fixed copies cannot hold it. So I find the first word in place instead. strspn skips the delimiters, strcspn measures the word, and a zero length means a blank line, which is skipped as before. The match needs both length 3 and strncmp, so a first word such as "ucinewgame" does not select UCI. The line itself stays unmodified.

No protocol is chosen yet, so I install reportRefusedLine as refusedLineListener before the loop starts. The UCI side probably swaps in its own reporter when it takes over. The other callers of readInputLine, waitForNextLine and nextWaitingLine need the same pointer-returning form. ponderLine drops its copy, and it needs a check that it can modify the line it is given. Tests should pin down that "uci" and "  uci" enter UCI and "ucix" does not. They should also show that blank lines are ignored and that a line refused before the protocol is known gets the xboard-style report.